When the IDE's form designer opens a form module, the root component it builds is a plain windowed control, not a form. So a designed form is not a real form window of the IDE process: it does not stand on the screen the way every other form does, and it has no link back to the designer editing it. A designed form should be a genuine form that knows its designer while the designer is open, and is cut loose from it before it is torn down.

Right now NewComponent picks a class by ancestry. It tries TWinControl first, then TControl, then falls back to TComponent. Anything inheriting from TCustomForm therefore lands in the TWinControl branch. I'll add a TCustomForm check ahead of the others so it builds a platform::TForm. The order matters, because a form is also a TWinControl. FormEditor now implements platform::IDesignerHook, so the editor can act as the form's designer. In Create, once the root is built and selected, I'll hand the editor to the form through SetDesigner. A dynamic_cast guards this, since a module's root need not be a form; it could be a data module or a bare component.

Teardown is the delicate part. The destructor clears the selection and then resets root_. Before that reset, the form must drop its designer pointer with SetDesigner(nullptr). Otherwise anything the form does while being destroyed could reach back into an editor that is already half gone. Tests should check three things: that a TCustomForm-derived root comes out as a TForm; that it reports the editor as its designer after Create; and that destroying the editor clears the link without crashing.